The day and night defect bar charts get redrawn again and again while defect records are being counted, which makes them flicker and wastes time. The bars should update once per batch of records, showing the counts of every record counted so far.

Today countDefect(row, night) tallies one record into the day or night shift counts. The bar charts are set up through initDefectBarChart and rebuildDefectBarChart. Probably each counted row triggers its own rebuild, so when many rows come in together, such as from loadDefectTable, the chart gets redrawn once per row. I plan to split counting from drawing. Counting will only update the numbers, and a new showDefectBars() will push the accumulated counts into the shift bars. A m_barsScheduled flag will collapse a run of counts into one deferred redraw on the next turn of the event loop, probably through a zero-delay timer or a queued call.

I prefer this to having callers redraw by hand after a loop, because counts come from more than one place. The flag has to be cleared when showDefectBars runs, so later counts can schedule another redraw. clearData also needs a look: a pending redraw could fire after a reset and should then show zeros, not stale bars. A test should count several rows in one turn and check that the bars are rebuilt once with the totals, and that a count made after the redraw schedules another one.